If a save is cut off by a power cut or a kill, its journal is left beside the database file. On the next start, the start-up check rejects the file as unreadable, so the panel refuses to come up. The panel should start on such a file every time, and it should come up with the rows committed before the cut and nothing of the cut write.

The start-up check in DatabaseCheck::Run opens the file read-only and reads sqlite_master. If that read fails, it marks the file Unreadable with the error text and the path. A read-only connection cannot roll back a hot journal. SQLite then fails the read with a SQLITE_READONLY family code, probably SQLITE_READONLY_ROLLBACK, or a related code when a write-ahead log needs recovery. So a file that is only waiting for recovery is treated the same as one that is not a database at all. I don't want the check to write anything, so I won't switch it to read-write. Instead I'll inspect the native error code, mask it with 0xff to get the primary code, and report a new verdict, JournalPending. The code must be numeric before I compare it.

The caller, OpenPanelDatabase, already opens the file read-write through OpenDatabase, and that connection rolls the journal back. On JournalPending it should run the check again synchronously against the now-recovered file. That means the verdict becomes a local copy instead of a reference. The header also gains the new enum value and its comment. The tests should pin down three things: a cut-off write yields JournalPending and the check leaves the files untouched, including the journal. They should also show that the program starts on such a root, pinned to one CPU as well, and shows only the committed rows for both the panel and video databases.